The sentence that describes an interval's shape (split pieces, or jumps at either end) is built in the profiling code, with its own number formatting. It should sit with the other fit-report text and format numbers the same way, so the report reads consistently.

Today this header declares `IntervalShapeText` with `digits` defaulting to 4, next to `TIntervalShape`. Its definition sits at the end of the profile source, in `actinfit` rather than `actinfit::profile`, and formats numbers with a local lambda over `FormatReal(v, FloatStyle::General, digits, 0)`. Every other report sentence, such as `ProfileSentences` and `FitReportText`, lives in the report source, where `ReportNumber` is available. So this one sentence is the odd one out, both in where it lives and in how it prints numbers. I am moving the definition into the report source and building numbers with `ReportNumber(value, digits)`. I am also rewording the jump clause to "that end is where it jumps". The declaration leaves this header and probably goes into `core/fit_report.h`. I still need to check whether the default of 4 digits comes along with it.

The two source files that call the function need `#include "core/fit_report.h"`. I also need to look for any other caller that only gets the declaration through this header. The control flow stays the same. If there are no pieces and neither jump flag is set, the result is an empty string. A jump with no pieces gives no leading space. Pieces are joined with " from " and " and from ". Tests should cover four cases: one piece, two pieces, a jump only at one end, and pieces plus both jumps. They should also check that numbers match `ReportNumber` output and that the new wording appears.